When the program starts with several windows, the first stacking order it asks for sometimes never takes hold under openbox. If openbox gives the keyboard to whichever window was mapped last, or if the user has switched off openbox's focusNew so new windows do not take the keyboard, the main ticket can end up under the main window and stay there. The order asked for at the start should come out right under any window manager, however it hands out the keyboard. It should also hold once the program becomes the one in use. It matters because users who start without hints and tips see the wrong window on top.

Today the first order waits for activation inside the main window's event hook, foablakEsemeny. On ApplicationActivate or WindowActivate, if elsoSorrend_ is still set, it waits for Varas::FoablakNyugszik and then calls ElolreHozas. That only works if the main window itself sees one of those events. If openbox gives the keyboard to another window first, such as a list mapped last, the main window's hook may never see the activation that matters. The deferred ElolreHozas then never runs. I will move that trigger to QGuiApplication::applicationStateChanged on qApp and act when the state becomes Qt::ApplicationActive. That fires whichever of the program's windows gets the keyboard. foablakEsemeny keeps only its sorrendKell() call for those two events.

The second problem comes after ElolreHozas does run while the program is active. It calls sorrendEllenorzes(true) once, and openbox may let that first repair go by: it ignores a restack when the main window is not the one holding the keyboard. Later checks then run with mindig false and probably skip what the start needed. I will add a member, sorrendJavitando_. ElolreHozas sets it when the program is already active, that is, when elsoSorrend_ comes out false. While it is set, sorrendEllenorzes treats every call as mindig. If the flag is still set after the immediate check, ElolreHozas also calls sorrendKell(), so another attempt follows a moment later. That attempt probably uses the other repair path.

The flag must not outlive its purpose. I clear it where the current order equals kivantAblakok, and where probak_ has reached 4 and repairs are given up. That way it never forces checks indefinitely. The check for an active application and a visible main window at the top of sorrendEllenorzes still applies. So the forced checks never raise our windows over another program the user went to. If the program is not yet active when ElolreHozas runs, elsoSorrend_ stays set and the new application-state handler tries again later. The flag belongs in the header beside elsoSorrend_.

The test harness needs a way to start openbox with focusNew switched off. I will do that by copying /etc/xdg/openbox/rc.xml into the test folder, replacing `<focusNew>yes</focusNew>` with no, and passing `--config-file`. This is gated by a fixture setting, UjAblakBillentyuzetNelkul. The hints-and-tips-off setup moves into a TippekNelkul helper so a second case can reuse it. That test should check that the main ticket stands over the main window once the start is over, under openbox with focusNew off.